The launcher's self-update download is still written by hand: it opens a temporary file, streams the reply into it chunk by chunk, counts bytes against the listed size, and handles abort, flush and clean-up itself. The other downloaders (seasonal packs, Java, mod loaders) are moving to one shared transfer mechanism. This one should follow, so they all behave the same. The installer must still be exactly the listed size, follow redirects only within the same origin, be cancellable at once, and show progress against the listed size. A failed or cancelled download must not leave a usable partial setup file behind.

Today `install` makes a `QFile` in the temp folder, named from the checked version, and sends a GET with `SameOriginRedirectPolicy`. It caps the read buffer with `kReadBufferSize` and writes each `readyRead` through `writeDownloadChunk`. That function refuses any chunk that would push `m_written` past `m_expectedSize`. `onDownloadFinished` then checks the reply error, writes the last chunk, compares `m_written` with the expected size, and flushes. `detachReply` and the destructor handle disconnecting, aborting and closing the file. All of this is the same streaming and checking that the shared `Transfers` class now does for the other downloaders. Keeping a private copy here means this download would drift from them in how it handles timeouts, oversized bodies and half-written files.

So I'll give the class a `Transfers` member, built with `TransferPolicy::oneTry(1, kTimeoutMs)`. I'll describe the setup as a `TransferJob`: the URL, the target path, `check.size` set to the listed size, a single attempt, and `sameOriginOnly` to keep the old redirect rule. I could keep the reply code and only swap in a shared size check, but that keeps the abort and cleanup paths that are the fragile part. Handing the whole job over is simpler. As I understand it, `Transfers` stops a longer body once it passes the listed size. I should confirm that before I drop the chunk-level cap.

The "download in progress" state moves from `m_downloadFile` to a non-empty `m_downloadPath`. The guard in `install`, the guard in `cancelDownload`, and the progress forwarding all test that path. `endDownload` takes the path with `std::exchange`, so it is cleared exactly once. `m_written`, `m_reply`, `writeDownloadChunk`, `onDownloadFinished`, `detachReply` and `kReadBufferSize` all go, and the header has to lose them and gain `m_transfers` and `m_downloadPath`.

Progress comes from `Transfers::progressed`, which carries no figures. I'll read `bytesInFlight()` against `m_expectedSize`, and only while a download path is set. On `Done` I'll report the full size before `endDownload(true, …)`, so the bar always reaches its end. The completion callback maps the outcome to a message. A `mismatch` gives "the download is not of the listed size", which replaces the old "received N of M bytes" text. `Failed` passes on `outcome.reason`. Any other outcome falls back to "failed to write installer".

Cancellation now calls `cancelAll()`. By its contract that ends the job at once and removes its file, and then `endDownload(false, QString())` runs. I still need to check whether a cancelled job's callback fires. If it does, `endDownload` would run twice. The path would already be empty the second time, but it would emit failure again, so `m_cancelled` or the callback may need a guard. In the destructor, `cancelAll()` takes the place of `detachReply()` and the file close. The loop that disconnects `m_network`'s replies stays, because the release-list queries still go through `m_network`.

A test should pin down these cases. A body of exactly the listed size succeeds, and the reported progress reaches the full size. Shorter and longer bodies both fail with the size message, and the setup file is not left in use. A cross-origin redirect is refused. Calling `install` again while a download runs does nothing. Cancelling mid-transfer emits a single failure with an empty error. Destroying the object during a transfer does not call back into it.